Scanning a HEX or S-record file is meant to run in bounded memory whatever its size. Today, though, every record's address range is kept while the file is read, even when the records come in address order, as tools normally write them. A file with many small records separated by gaps makes memory grow with the number of gaps, for no benefit. Records in order should be checked and searched with nothing of them held. Overlaps must still be refused, and span, signature search and data lookups must give the same answers as before.

Right now the FirmwareScan constructor always creates a firmware::Extents. The SearchSink hands each record's range to it during the one reading that also searches for the first signature. After that, everything asks the extents: InOrder() picks between SearchInOrder and SearchByWindows, Span() takes the first and last range, DataAt checks RangeHolding, and Gather passes InOrder() to the GatherSink. So the ranges are held for every file, and their number is the number of separate ranges the records leave. Records that arrive in address order cannot overlap one another, so keeping those ranges only costs memory.

My plan is to try the cheap reading first. A small sink follows the order: it keeps only the span and throws its own OutOfOrder marker when a record starts below the end of the previous one. A record that starts exactly where the previous one ended is fine. The search still runs in the same pass, because SearchSink now forwards each record to any DataSink instead of an Extents. If the reading finishes, I have the span, the first match and the bytes after it, and extents_ stays null. If OutOfOrder is thrown, I read the text again into an Extents through a thin sink, the Extents still refusing overlaps, and the span then comes from the ranges. A null extents_ now means "in order", and that replaces every InOrder() call in this file. Other callers of InOrder() still need a look. I also need to check that ReadRecords lets a foreign exception pass through untouched, since it probably catches only StopReading. I prefer this to scanning the order first and reading again in both cases: the common file is read once, and only the unusual one pays for the second reading.

Without kept ranges, an in-order file can no longer tell DataAt whether the asked bytes lie in a single range. The span only rules out what lies outside it. So Gather has to find gaps itself. In order, GatherSink starts empty and appends data as it comes. If a record inside the window does not begin where the collected bytes end, there is a gap, and it stops. Take returns nothing unless exactly high minus low bytes were collected. This also means a large window over a sparse file never allocates the whole window up front. Out of order, the sink keeps the old behaviour of preallocating and copying into place, which is safe because RangeHolding has already confirmed one range covers the request. Gather therefore returns an optional. Its out-of-order callers, the constructor's header bytes and SearchByWindows, can dereference the result, since they only ask for what one range holds.

Some edge cases need care. An empty file keeps the span at {0, 0}. The order sink treats a zero high as "nothing seen yet", so its low is taken from the first record. A file may run in order for a long while and then step back. That reading is abandoned partway, and records_ must come from the second full reading, not from half of the first. StopIfDone still never cuts the reading short when there is a checking sink, so every record is still checked in the in-order path.

The header comment should say that ranges are kept only for out-of-order records, and that in that case memory grows with their count. Span() becomes a stored member.

Tests should cover several cases. An in-order file with many gaps should give the right span and signatures. DataAt over a gap should return none, while DataAt inside a contiguous run should return the bytes. Overlapping records, including ones that appear only after an in-order prefix, should still be refused. An out-of-order file should still find signatures window by window, and a signature split across two adjacent in-order records should still be found whole.